A player cannot tell which stored puzzles they have already finished. The CLI `list` command prints each slot's id, size, stars, steps and hardest technique, but nothing about whether the saved entries are a complete, correct solution. The puzzle list on screen has the same gap, and the solve screen does not say when the last right answer goes in. A `list` table needs a Solved column that marks fully solved slots and leaves partly filled ones blank. This lets players see their progress at a glance.

Today the listing prints a header of Slot, Puzzle Id, Size, Stars, Steps and Hardest technique. Valid slots get id, size text, stars, then steps and grade, and damaged slots get a "damaged: unknown size" line. Nothing consults the saved entries. I need a slot-level "solved" predicate. Its core should be a grid check shared with the solve screen: every White square in the playable area has Entry equal to Answer(). It should return false for a grid with no white squares, so an empty or blank slot never counts as solved. The slot wrapper should first require ClassifySlot to be Valid, because damaged slots have no trustworthy size. It then passes dims of Rows-1 by Cols-1.

In the list, I'm adding a fixed-width column between Stars and Steps. It holds "  solved" or eight spaces so the later columns stay aligned. Damaged rows keep their existing short form.

The CLI test should fill every answer in slot 2 and all but one square in slot 3, then save. The expected table should show "solved" only on slot 2, which pins down that one wrong square defeats it. The test should still check that `list` leaves the file bytes untouched. Separately, the list cell gets a Solved flag and a green tick, and the solve state reports when it becomes solved so the instruction lines can say so. Those need their own tests.